When a serial device stops taking bytes but never hangs up, the console keeps accepting writes for that port. The writer's queue then grows without bound. Writes to a line whose device has taken nothing for a while should be refused, and the console should be able to tell that the line is stalled. Then a stuck device cannot eat memory and can be reported.

Today TComm::WriteCommData refuses a write only when the port is closed, when count is 0, when data is null, or when the writer thread has ended because the line hung up. Anything else gets copied into a QByteArray and posted to the writer. A device that stays open but takes nothing gives none of those signals, so every caller keeps posting and the queue keeps growing. The writer already knows how long it has held bytes it could not hand over; BlockedMs reports that.

I'll add a kStallMs threshold of 2000 ms. I'll also add a public WriteStalled that is true when the writer exists and BlockedMs is at least kStallMs. WriteCommData will refuse while it is true. This is better than capping the queue size: a slow but live device still drains, while a dead one is caught on time alone. It also gives TPortSet a direct way to expose a Stalled state for open ports. Two edge cases matter. Once the device resumes taking bytes, BlockedMs should drop and writes should be accepted again. A closed port must never report a stall. A test can drive the simulator's "stall COMn" and "resume COMn" commands and check both directions around the 2000 ms mark.